The shared usage text tells every program that MENSAGENS_DEVICE or MENSAGENS_SERIAL can pick a board when no option is given. That claim should appear only in the mensagens program's help. Other programs should simply state the one-device rule, so their help stops advertising behaviour they lack.

load_usage builds the help text for whichever program is passed in. The paragraph about device choice is one fixed string, so every caller's --help says the MENSAGENS_DEVICE and MENSAGENS_SERIAL variables choose a board. Probably only the mensagens program reads those variables. I should check the other callers to confirm they ignore them. If so, their help is wrong.

The function already receives program, so I can branch on program == "mensagens" right inside the concatenation. I keep the text up to "attached" shared and pick one of two endings. The mensagens ending stays as it is now. The other ending drops the parenthetical but keeps "Every chosen board is opened before any is written." Because the text before "+" is a std::string, mixing literals and the conditional still works. I considered adding a parameter, but extra_usage already covers per-program tails, and this paragraph sits in the middle. A test should check that the mensagens usage still names both variables, that another program's usage names neither, and that the lines still wrap cleanly.